The outline drawn around a capture region overflows when the region fields hold extreme values. Near INT_MIN or INT_MAX, the integer arithmetic wraps and produces a nonsensical or negative-sized frame. The frame's geometry should stay bounded and sensible for any input values, and a test should cover these extremes.

Today FrameGeometryFor subtracts kLine from region.left and region.top as plain ints. It then computes width and height as right minus left plus kLine, with a floor of 2 * kLine. With left at INT_MIN the subtraction overflows. A region spanning INT_MIN to INT_MAX makes the width far exceed what an int holds. Nothing stops the fields from carrying such values, so this is undefined behaviour and the frame window ends up with a wrapped rectangle.

I'll do the arithmetic in int64_t and clamp each result to about 2^24 in either direction before building the QRect. Just widening the type isn't enough, because the final values still have to fit in an int, and a window that large is pointless anyway. An inverted region, with right and bottom far below left and top, yields a negative span, and the existing max floor turns it into 4 by 4. The test should check the full-range case: negative origin and a size greater than 4. It should also check that the inverted extreme case comes out exactly 4 by 4. The existing ordinary expectations must keep passing unchanged.